The search copy of a keyed tree works out key prefixes and the beginning its keys share with its own byte loops. Other parts of the project do the same job, so the two can drift apart, and a drift would break the assumption that prefix order matches memcmp order. The copy should use the project's common key coding for both, and search results must stay exactly as they are. The header comment should also describe the copy threshold in the units the code really counts.

Today `prefix_of` builds a big-endian 64-bit word from bytes [from, from + 8) of a k-byte key, padding with zero past the key's end, so unequal prefixes order keys the way memcmp does. `make_copy` sets `shared` to the length of the common start of the first and last keys, using `std::mismatch`. Because the elements are collected in order, what those two share, every key shares. I want both to come from common/coding.h, so that index code and the search copy agree on one prefix encoding.

For the prefix I pass the key, offset by `from`, with length k - from. `shared` never goes above k, so that length does not underflow, and when all keys are equal it is zero. I still need to check that the common prefix routine is big-endian and pads with zeros; if it is not, ordering breaks silently. For `shared` I call the n-key routine with two keys, index 0 and count - 1, through a callback. I do not hand it the whole array, because comparing only the two ends is enough and is cheaper. With a single element both ends are index 0, which gives k. The existing code already reads element 0, so count is probably never zero, but that is worth confirming. While I am here I fix the header comment to say nodes, not elements. I need to check that kSearchesPerCopy is in fact compared against a node count.

A test should compare the new prefixes and `shared` with the old results. It should cover keys that are all identical, a single element, keys that differ in the first byte, and keys with fewer than 8 bytes left after the shared part. Search results must stay the same.